On a scaling screen, such as a 4K laptop at 200 %, the dialog's button faces and label pictures look blurry. They are drawn from single-resolution images that get stretched. They should be drawn from artwork with enough pixels for the screen, while the layout keeps its present size in window pixels.

Today BitmapButton sizes itself from normal_.size(), both in SizeToContent and in sizeHint. That is fine while every face is a 1x image. Once the artwork also comes at @2x and @3x, and Qt picks the image that fits the screen, the pixmap carries a devicePixelRatio, and size() reports device pixels. At a scale factor of 2, a Connect face would come back at twice its width and height, and the button would grow to match. The fix is to size from deviceIndependentSize().toSize(). The button then stays at its layout size, and paintEvent can draw the face using all of its pixels. The 193×39 fallback for a missing face stays as it is.

Other parts have to change too. The artwork generator needs to draw each bitmap at 2x and 3x. Label pictures need to be loaded again after setupUi so they come at the screen's scale. A test run with QT_SCALE_FACTOR=2 should check that the face pixmap has ratio 2 and 386×78 pixels. It should also check that the button is 193×39 and that its grab is 386×78 at ratio 2.